Free helper functions local to a source file are named in PascalCase, the same style used for class members and types. Examples are the XML cell and title-row builders, the millimetre rounding helper and the header word wrapper in the results-table output code. At a call site inside a method, a reader cannot tell a file-private helper from a member function of the class. We want these helpers renamed to lowerCamelCase across the affected files, with clear names, and with no change at all to XLS export or print layout.

In this file, WriteXLS, MeasuredFits and PlanHeaders are members of TResultsTableOutput. They call a mix of members, such as ColumnHeaderText, RowLabel and model_.ColumnCount, and free helpers defined above them: Cell, TitleRow, CeilMm and WrapWords. All of these are capitalised the same way. So when I read `out += Cell(...)` next to `ColumnHeaderText(c)`, nothing tells me that one is file-local plumbing and the other is part of the class interface. The other files being touched have the same mix. The election main form has GlyphIndex and FolderOfExecutable, the place-names reader has Fail, ReadKeyedPlaces and ReadDistricting, and the election list builder has PartiesOf, Plano and Add. I am settling on one rule: free helpers with file scope use lowerCamelCase, and class members keep PascalCase.

Most renames are just a lowercased first letter: titleRow, ceilMm and wrapWords. Cell is different. A bare `cell` reads like a variable, not an action, so I am calling it cellXml. That name says it returns the XML text of one spreadsheet cell, and it matches how its output is appended to `out` and `row`. The same reasoning applies in the election builder. A lowercase `districting` or `plano` would clash visually with the `e.districting` and `e.plano` fields they fill, so those become districtingOf, planoOf and commentsOf, next to the renamed partiesOf and membersOf. I could lowercase everything mechanically, but then one-word helpers would look like data. I could instead move the helpers into a named namespace or make them static members. That would change linkage and headers for what is only a readability fix, so I am not doing it.

All of these are definitions with their call sites in the same file. The helpers here sit before the member functions and, from their use, look file-private, much like the anonymous-namespace block in the place-names reader. Even so, I still need to search the project for any other caller or declaration of these old names, in particular any header that forward-declares one of them. A missed call site only shows up as a compile error, so the build is the final check. I also need to watch for a local variable that a new lowercase name might shadow or be shadowed by. In WriteXLS the locals are `out`, `row`, `columns`, `tag` and `value`, and none of them clash with cellXml or titleRow.

There is one small formatting issue. In the finite-value branch of WriteXLS, the `cellXml(QStringLiteral("sBody"), QStringLiteral("Number"),` call wraps onto a second line. Its continuation was aligned to the old, shorter name, so that line's indent should be widened to keep it aligned. Running the formatter over the touched files handles this.

Behaviour must not change. The bodies of the helpers stay identical, and that includes the XmlEscape calls, the MergeAcross arithmetic with `columns - 1`, the `std::ceil(px * 25.4 / dpi)` rounding, and the word-fitting test against `width`. The arguments at each call site also stay as they are, including `widest[c] + 1` plus kGapMm in MeasuredFits, and the non-finite value that falls back to an empty String cell.

Tests should pin that invariance. An XLS export of a small results model should produce byte-identical output before and after. It should cover the title rows present and absent for empty titulo and subtitulo, a header row, a first-column label, and both a finite and a non-finite body value. The print planning should produce the same column groups and the same wrapped header lines for a fixed font and set of widths. Place-name parsing and the election list should likewise produce unchanged results and unchanged error messages.